The fake panel source in the test kit exposes its refresh and update counters as public, writable fields. It also emits `changed` on every `update`, even when the edit leaves the configuration the same. Tests should read the counts through read-only accessors, and a no-op update should not announce a change. That way the fake behaves more like a real source.

Right now `FakePanelSource::update` increments the public `updateCalls` and copies `m_config`. It applies the edit and then always calls `setConfig`. That setter probably emits `changed` unconditionally, so an edit that leaves the config as it was still fires `changed`. The view under test may then rebuild for nothing, which hides whether it relies on spurious signals. I'll compare the edited copy with `m_config` and call `setConfig` only if they differ. The call still counts either way, because tests assert one update per switch click. Both `refreshCalls` and `updateCalls` become private `m_refreshCount` and `m_updateCount` behind `refreshCount()` and `updateCount()`, so tests cannot reset or alter them.

The panel view tests that read the old fields switch to the accessors. I'll also tidy the header comments and move `setNoticesWithActions` next to `setNotices`. A test should pin down that an identity edit bumps `updateCount` but emits no `changed`, and that a real edit does both.